Team and player names that contain accented or other non-ASCII characters come out as garbled sequences when they are drawn in the scoreboard text. Names should render as the characters the user typed. The scoreboard is what users actually read, so the broken names are visible and confusing.

Right now PainterCanvas::drawText turns the byte view into a QString with QString::fromLatin1. The comment justifies it by saying team files are plain bytes and Latin-1 shows every byte as some character. That holds only while names are ASCII. A UTF-8 name like "Zoë" takes two bytes for the ë, and Latin-1 draws each byte as its own character, so the user sees mojibake. The fix is to treat the text as UTF-8. The header ui/ui_text.h is probably meant to give the UI one shared way to decode bytes, and utf8(text) is that route. I'd rather use it than call QString::fromUtf8 inline, so the canvas decodes the same way as everything else.

The cell width comes from metrics_.horizontalAdvance on the decoded string. With correct decoding, a multibyte name gets a width that fits its real glyphs and no longer counts one glyph per byte. The chart legend does not have the same problem, because it builds names with fromStdString, which already decodes UTF-8, but it switches to fromUtf8 as well. Other places that decode names with Latin-1 still need a look.

Invalid UTF-8 bytes in older files will probably show as replacement characters instead of Latin-1 glyphs. A test should draw a UTF-8 name containing an accented letter and check that the decoded string and the cell width match the intended characters. It should also check that pure ASCII names come out unchanged.